srcsplice reads included files that a build system like make or Ninja never learns about. When an included file changes, the spliced output does not get rebuilt. It should be possible to have srcsplice also write a dependency file that lists every file a successful run read. That file must name the paths actually opened, including includes that were found under a DOS-style name, so that rebuilds track real files.

Today open_include_file tries the name as written. If that gives cannot_open, it asks find_dos_name for the path DOS would have found and tries again with that. The caller only learns success or failure, not which path was opened. A dependency list built from the include names as written would therefore name files that don't exist whenever the DOS lookup did the work. I'll add an optional out-parameter, opened, that defaults to null so existing callers are unaffected. On success it gets dos_path when that is non-empty, otherwise the name. dos_path is filled only when the first attempt failed, so "empty" means the name opened as written.

Writing the dependency file has its own failures, and failure_message needs text for each: the file could not be written, a name cannot be expressed in the depfile, or the depfile clashes with an input or output. The main program records the source and each opened include, then writes the depfile only when everything else succeeded. Tests should drive real make and ninja, and check that a DOS-resolved include is listed under the path actually opened.